The interactive shell has gaps that hurt most when it runs a script from a pipe. Typing "help" lists the commands, but "help COMMAND" is rejected, so there is no way to see one command's options from inside the shell. A comment is honoured only when it fills the whole line, not when it follows a command. Shell errors ignore the machine-readable error format the one-shot commands can use. Worst, a script whose commands fail still ends with success, so CI and wrapper scripts cannot tell a broken run from a good one.

Right now RunShell reads stdin with std::getline and prints a prompt only when stdin is a terminal. It skips a line if its first non-blank character is '#'. It turns a bare "help" into "--help" before parsing. Anything else goes to RunLine, which parses it with CLI11 and prints parse, usage and operation errors through a local ReportError. That helper flattens newlines and writes "quorlan: ..." to stderr. RunLine returns only a bool, true to keep going and false for quit, so a failed line looks the same as a good one, and RunShell always returns kExitOk.

The root of the exit-code problem is that bool, because it has no way to say a line failed. I'll change it to a three-way result, Done, Failed and Quit. RunShell can then count failures and return kExitOperationFailed when any line failed and the reader is not interactive. At a terminal, someone who mistypes a command and carries on should not get a failing status at the end, so interactive sessions still return kExitOk. Usage errors count as failures too, because a typo in a script is still a broken script.

For help, rewriting the text into "--help" only works for the bare word, and CLI11 has no "help X" form of its own. So I'll split the line into words and handle "help" before parsing. With no argument it prints the app's help. With a name it prints get_subcommand(name)->help(). An unknown name throws CLI::OptionNotFound. I'll turn that into a UsageError through the shared ExplainParseError, as if the name were an unexpected extra argument, so the message matches what the one-shot command gives. I'll also add "help" as a subcommand of the parser so it shows up in the command list.

Error reporting moves to the shared ReportError from ErrorReport.h, the same one main now uses, passing the exit code and a json flag. I work out the flag per line with HasJsonFlag(words), so a line carrying the JSON flag gets its error in that format. Plain CLI11 parse errors also go through ExplainParseError as UsageError instead of printing the raw CLI11 text. Reading moves to LineReader, which owns the interactive check and the prompt. The IsTerminal/iostream path goes away, and so does the LiveTable include, which this file no longer needs.

For comments, a '#' starts a comment only at the start of the line or after a space or tab. That way a '#' inside a word stays part of the argument. I strip the comment first and then skip the line if nothing but blanks, tabs or '\r' is left. That skip matters because RunLine reads words.front(), so it must never see an empty line. The loop still calls fflush(stdout) before each command.

Tests should pin these down. A piped script with one failing command exits kExitOperationFailed, and an all-good script exits kExitOk. "quit" stops reading further lines. "cmd # note" runs cmd, while a '#' inside a word is kept. "help COMMAND" prints only that command's help. "help bogus" reports a usage error, continues, and makes the script fail. Errors on a line with the JSON flag come out in JSON.